The compute command accepts JSON input that the editing window would never let through. It takes a fractional or negative quantity, a building area of 1e308, negative reference consumptions, names and postal codes longer than their fields, and an "other" measure that gives both the raw column and the kWh column. It also takes more buildings than a project can hold. Such a project can later fail to save. It should refuse these inputs with exit code 2 and a French message that names the building, the measure and the key. JSON syntax errors should also be explained in French.

Today the reader of the input only checks types. `Number`, `Int4`, `Double4` and `Text` return whatever the JSON holds, and `fillBuilding` and `readInputs` pass those values straight to the setters and to `TOVKORSaisieValeurs`. The window applies bounds, decimals and max lengths through its controls. Those rules are hard-coded in the form: the 200 for the model description, the 250 for the other measure's name, the 0–8760 hours, and the ±50 000 000 and 500 000 000 ranges of the "other" columns. Because none of this is shared, compute never applies it. A value like 1e300 in a quantity goes all the way to the file and breaks saving partway through the rows.

The fix is to give both sides one source of the rules. That source is a model-level module of entry limits: text maximums, the building count limit, and functions that return `TOVNumberFieldRules` for each kind of field. It also has two checkers. One says why a number is refused against a rule set, covering its bounds and whole-number decimals. The other says why a text is too long. The form then reads its ranges and max lengths from this module instead of its literals. Compute calls the same checkers. I prefer this over copying the numbers into the command. Copies would drift, and the test's claim is exactly "what compute accepts is what the window would take".

In the reader I add overloads that take the rules and a "where" string. `Field(key, rules, where)` and `Text(key, maxLength, where)` read the value as before and then refuse it with `refuseField`. A static `CheckField` covers array elements, labelled like `consRef[1]`. The location text is "Bâtiment N" for building fields and "Bâtiment N, mesure ID" for measure fields. Top-level keys such as `noDossier` get an empty location, so the message starts directly with the quoted key. `refuseField` is declared before the `refuse` helper and defined after it, so the reader can use it.

Some cases need care. The kWh reference values are checked only when the window would let them be typed, that is when `AutoCalculerkWhEquiv` is false. Their rules depend on the energy type. For `descModele`, the limit depends on whether the page is Autre, where the key fills `AutreNom`, or the model description otherwise. For the Autre page, the window shows only one column. Today compute reads `consKwh` even when `consBrute` is true and silently overwrites the computed equivalents. I now refuse the key of the column not chosen, with a message saying it cannot be given with that `consBrute` value. Then I read and check only the chosen column. The TARVO kWh values get their per-energy rules. The building count is compared with the maximum right after the empty check and before the project is created.

The JSON parse message currently uses Qt's English `errorString()`. The rest of the output is French, so I map each `QJsonParseError` code to a French phrase, with a generic fallback for anything else.

Tests should pin down the messages for several cases: a fractional quantity, a negative quantity, a huge area, a fractional area, a negative `consRef` element, a 101-character name, a too-long postal code, both Autre columns given, a 1e308 kWh value, and 101 buildings. Each should exit with 2, and a valid integer quantity should still pass. One window test also needs a look. It currently blocks the save by occupying the temporary file's name with a folder. A quantity of 1e300 now reproduces a save that fails midway regardless of who runs the test, so I switch it to that and only check the message prefix.